Programs the application starts, such as the analysis engine or an external file opener, currently inherit an open handle to our log file. A child that keeps running can therefore hold the log open after we rotate to a new dated file or shut down. Log files opened by the application should stay private to it. This applies to the fixed file, the first dated file, and any file opened when the date changes. That way, children never see or keep them.

The file appender in vaj::log::detail, SpdFileAppender, writes either to a fixed path or to a dated pattern such as one containing %d. For the dated form, write reports true when a new day makes it open the next file. The descriptors behind these files are probably opened without close-on-exec. Every QProcess we start then gets a copy. That is wrong for long-lived children like the engine, and it is untidy for anything that lists its open files. I still need to check how the file sink opens its descriptor in each path. The fix has to cover the first open and the reopen on a date change, not just one of them.

Closing descriptors in each place that starts a child would scatter the concern and miss any launcher I forget. Marking the log descriptor close-on-exec at the point it is opened fixes it once, for every child.

The test should show the behaviour from the child's side. I build a dated appender in a temporary directory and write today, which must not open a new file. Then I write for tomorrow, which must, so the reopened descriptor is present too. A fixed appender writes a line as well. Then I start /bin/sh and have it list /proc/$$/fd. I first check that the output actually looks like a descriptor listing, with "/proc/" or "->" in it, so an empty or failed listing cannot pass by accident. Then I check that no entry points into the temporary directory. This relies on /proc, so it is Linux-specific.